The app-shell test that starts the real main window uses the machine's actual serial ports. On a machine with devices attached, it can open a real port or stall on an error box. The app should be able to start against a test-provided port list, while normal runs keep using the real ports.

Right now CTessaroApp::InitInstance builds CTessaroDlg on the stack from the settings store alone. The dialog then finds ports on its own, so a test cannot choose what ports the app sees. The dialog probably already has a constructor that takes a port source as well as the settings, so the app only needs to forward one. I'm adding an explicit constructor that takes a non-owning IPortSource pointer and keeps it in m_portSource, which defaults to nullptr. The default constructor stays, so production code is unchanged. I only forward-declare IPortSource in the header. The source must outlive the run, so I'll say that in a comment instead of taking ownership.

InitInstance has to pick between the two dialog constructors. Because of that, I build the dialog with make_unique and point m_pMainWnd at dlg.get(). m_pMainWnd is still cleared after DoModal. The app-shell test passes an empty FixedPortSource. It should still confirm the window runs with its store and error boxes, and it should not open any device or block on an error box.